The voice server counts every accepted login toward its user limit, including players who never join, so a flood of login requests can make it report itself full. Only players who have joined should count. Connection ids should also come from the system's random generator, so that they cannot be foreseen.

Today `HandleLoginRequest` refuses with `kErrServerFull` once `ctx.Players.size()` reaches `ServerMaxUsers`. That list also holds players whose `Joined` flag is still false, so accepted logins that never arrive take real slots. I want to declare a helper here, under the same `REQUIRES(ctx.Clients.Lock, ctx.Channels)` as its neighbours, that counts only joined players, and have the full check use it. I prefer counting on demand by walking `ctx.Players` over keeping a stored counter, because a counter would have to stay in step at every join, removal and eviction. Pending logins then need their own bound. The login handler ends the oldest ones past `kMaxPendingLogins`.

`NewConnectionId` currently draws from a thread-local `mt19937` seeded once from `random_device`, so later ids can be inferred from earlier ones. It should draw from the system generator instead. It keeps the range of 0 through 16777214 and keeps retrying while an id is taken. The header comment should say why the source matters.

Tests should check three things. Unjoined players do not trigger "server full". Joined players at the limit do. Ids stay in range and never collide with an existing `ConnectionId`.